The parse benchmark reports how long a full M3U parse takes and how much memory it uses. It gives no reference point for judging whether those numbers are good. A timing is hard to read without knowing the cost of simply splitting the file into lines on this run and machine, or the cost of the copies the data model forces into the id table. The report also prints QThread's ideal thread count, which can be affinity-limited, where we want the machine's core count. I want the benchmark to print these floors next to the parse figures, so that regressions and headroom are visible.

Today main() times the parse several times. It prints best, median and first wall times and best and first CPU times, then peak memory above the starting point, and then cleans up a generated file. The header line reports the CPU it ran on via sched_getcpu() and QThread::idealThreadCount(). After pinning, the ideal thread count may reflect the affinity mask rather than the hardware, so the line can mislead. I'll switch to std::thread::hardware_concurrency() and say "machine has %u cores" explicitly. That needs the thread header.

The bigger gap is interpretation. A best time of some fraction of a second means little without knowing what the floor is. I want two floors measured in the same process, after the parse runs. The first is a pure line scan through the same reader the parser uses, M3uLineReader, with a callback that only counts lines. I'll do three runs and keep the best, opening the file Unbuffered so QFile's own buffering doesn't add a layer the parser doesn't have. If open fails, I just break out of the loop. In that case scanBest stays at its 1e9 sentinel and the printed MB/s is near zero rather than a division by zero. That is acceptable for a diagnostic. I'll include the m3ulinereader header. Printing in MB/s lets it be compared against the 0.7-1.2 GB/s the machine notes give for such a scan on a quiet machine.

The second floor is the id table. The data model stores every entry again in QHash<QString, PlaylistEntry>. I'll parse once more to get built entries, then time only inserting copies from live, movies and every series episode into a fresh, reserved hash. Reserving to entriesById.size() keeps rehashing out of the number. I print the time, the table size and the time as a percentage of the best parse. I considered timing inside the parser instead, but that means instrumenting production code. Rebuilding from finished entries isolates the unavoidable copy cost cleanly. The table size printed should match entriesById if ids are unique. If it doesn't, that's probably worth noticing too.

Something else has to move. The Q_DECLARE_TYPEINFO relocatable declarations for PlaylistEntry and SeriesEpisode currently sit at the end of the header, after SeasonMap and other containers already instantiate lists of these types. A QHash of PlaylistEntry in the benchmark, and the existing containers, should see the traits before first use. So I'll close the namespace right after SeriesEpisode, declare both traits there, and reopen it. Qt complains when the traits come after use, and the relocatable growth only applies if the declaration precedes instantiation.

Testing here is mostly manual: the benchmark should still exit 0, remove a generated file when no write path is given, and print both floor lines with plausible values. The scan floor should always beat the full parse. The table floor's percentage should sit well under 100.